The desktop game has nowhere to keep the few settings that only the desktop uses. These are whether the key hint for a fresh install's first game has already been shown, and the window scale the player picked. The shared binary settings file can't take new fields, because the handhelds use the same layout and it has no spare byte. Both values should survive a restart. Older and newer builds must still read each other's files, and a damaged or odd scale value must never break startup.

Today the config code only knows the fixed binary settings file. Its write goes through a temporary file: it writes the bytes, flushes, fsyncs so the rename can't reach the disk before the data does, closes, renames over the target, and removes the temp file on any failure. That layout is shared with the handhelds and has no room left, so I can't grow it. I'll add a separate desktop-only file that sits beside it, named from the config path plus "-desktop".

I'm making this file plain text with one "name value" pair per line. That way unknown names are skipped and missing ones keep their defaults, which lets older and newer builds read each other's files without version bumps. The reader uses getline and an istringstream. A line that doesn't parse as a word followed by a number is skipped. "hint-shown" becomes a bool from any non-zero value. "scale" is accepted only from 0 to 64, and anything outside that range falls back to 0, meaning the largest scale that fits the desktop, instead of failing. If the file can't be opened, the reader returns false and leaves the values untouched, so a fresh install just keeps the defaults. The writer builds the two lines and uses the same temp, fflush, fsync, close and rename sequence as the binary file, so a crash never leaves the file half written.

The game then needs to load this file at startup, feed the scale into the window setup, and save it when the player cycles the scale or sees the hint. That wiring lives in the game class. Tests should check that the hint shows only on the first game, and that a round trip through write and read keeps both values. They should also check that out-of-range scales and junk or unknown lines are tolerated.